With the help window holding the keys, a press on a toolbar button of the main window (the 修改项目 button) sometimes leaves the activation on the help window. The button's capture holds the pointer, so the press goes to the program alone and the window manager never gets to activate the main window. The press should activate the main window just as a press anywhere else on it does. This has to hold even while the program is too busy to answer, because users press on a stalled program and expect its window to come forward.

The desktop capture test APressOnAToolbarButtonActivatesTheMainWindow already does the following. It moves the pointer onto uo_edit, waits until the button holds the pointer, calls clickHere, and then waits for the program to report kMain active. That check passes whenever the program itself forwards the activation after seeing the press. So it cannot tell whether the window manager ever saw the press. The failure users hit is intermittent, which fits: the program sometimes does the work the window manager should have done.

To pin this down, I make the program unable to help. I stop its process with SIGSTOP for the press, and while it is frozen I wait on desk->activeWindow() to equal the main window's id from DesktopSession::windowId, with a 3000 ms limit. Only the window manager can change activation then. I send SIGCONT straight after the wait, before any assertion, so a failing run never leaves a stopped process behind to hang teardown. clickHere's result is saved first and asserted after resuming, for the same reason. I make the window-manager check an EXPECT, so the existing waitActive check still runs and reports the program's view. I also guard that the pid is positive, since kill on zero or a negative pid would signal a whole group.

The real fix lies in how the button's pointer capture is set up, probably so that the press is not taken from the window manager. That is in other files and still needs a look. The test comment gets rewritten to say the activation must happen even while the program is busy. It also needs `<csignal>` included for kill and the signals.